File paths whose bytes are not valid UTF-8 get damaged whenever we turn them into wide text. The only conversion we have, FromUtf8, replaces each bad byte with '?', so such a path cannot be turned back into the folder it named. The program-folder and documents-folder paths come from the environment as raw bytes, and the application keeps them in wide form. We need a way to carry a path into wide text and back with every byte preserved exactly. Well-formed UTF-8 should still read as its proper characters, so lengths and display stay sensible.

FromUtf8 decodes UTF-8 into UTF-16 and writes u'?' for any byte that does not start a valid sequence. That works for text, but not for paths. The environment gives a path as a byte string. Once a stray byte has become '?', nothing can recover the original, and the application ends up pointing at a different folder. Narrow only helps in the other direction. It joins surrogate pairs and writes UTF-8, and it cannot tell "this stood for a raw byte" apart from a real character. So I need a separate pair of conversions for paths, built so the round trip is exact.

I'll use the usual byte-escape scheme. Each byte that is not part of a well-formed sequence becomes 0xDC00 | byte. Such a byte is always 0x80 or above, because every ASCII byte is its own valid sequence, so the escapes fall in U+DC80 to U+DCFF. These are lone low surrogates, which well-formed UTF-8 can never decode to. Coming back, a unit in that range turns into its low byte. I prefer this to percent-escaping or a private-use mapping: those clash with characters a real path might contain, while a lone surrogate cannot come from decoding well-formed UTF-8.

For this to hold, "well-formed" has to be strict. The existing FromUtf8 loop is not something I want to reuse for that. I'll write a small sequence reader that takes 0xC2 to 0xDF as two-byte leads and 0xE0 to 0xEF as three-byte leads. It takes 0xF0 to 0xF4 as four-byte leads and rejects any other lead byte. It also rejects a sequence cut short by the end of the string, a continuation byte without the 10xxxxxx pattern, an overlong value below the minimum for its length, anything past U+10FFFF, and encoded surrogates from U+D800 to U+DFFF. That last rule is what keeps the scheme unambiguous. If ED B2 80 decoded to U+DC80, it would come back as the single byte 0x80. Rejecting it means all three bytes are escaped instead, and each one returns as itself.

On the way back, a high surrogate followed by a low surrogate in U+DC00 to U+DFFF becomes one four-byte character. When the high surrogate is last, path[1] is the terminator, so the check simply fails. A unit in U+DC80 to U+DCFF becomes a raw byte, and anything else goes through the ordinary UTF-8 encoder. Lone surrogates outside the escape range end up encoded as three bytes. The path conversion never produces those, so round-tripping does not depend on them. Both conversions need the single-character UTF-8 and UTF-16 writers that Narrow and FromUtf8 currently inline. I'll pull those out into an anonymous namespace and have the old functions call them, without changing what they output.

The header needs the two declarations and a comment explaining the contract. Callers then need to switch over. The program-folder check probably wants the wide length to compare against the 256-character resource-root field. The save code should keep paths as bytes and never convert them at all. I should still check whether any other place sends a path through FromUtf8.

Tests should cover several cases. Any byte string, including every single byte from 0x80 to 0xFF, truncated leads, C0/C1 overlongs, encoded surrogates and F5 and above, must come back byte for byte. Well-formed UTF-8, including four-byte characters, must give the same UTF-16 as FromUtf8. One case should check that 0x80 on its own maps to U+DC80. Narrow and FromUtf8 should also keep giving their old results.